Letter-case folding and number formatting are scattered and duplicated across the console, file and config code, and the number code depends on the console just for one printing helper. Give each one home, without console ties, so every caller folds case the same DOS way.

The screen helpers file currently defines both UpperCase overloads, which raise only a to z so code page 437 letters stay as typed. The file-matching code keeps its own Upper, UpperText and SameIgnoringCase, and HasGtLines in the config code uses std::toupper, which probably depends on the locale. The number module includes console.h only because ShowNumber lives there. I am moving case folding into a common text module and pulling ShowNumber out of the numbers file. ShowNumber is a screen action, so it belongs beside BlankSpan. The numbers file can then include just its own header.

The screen header still declares ShowNumber and now includes the letter-case and number headers, so existing callers of UpperCase, ReadNumber, ToInt16 and NumberText probably keep compiling. I still need to check whether SameIgnoringCase has a shared replacement or is no longer used. Tests should confirm that UpperCase leaves bytes outside a to z unchanged, that the matcher and the file sort behave as before, and that ShowNumber writes NumberText followed by one blank.